When the service runs behind a reverse proxy, every request line on stderr names the proxy's address, so the log cannot tell clients apart. Operators want to name one or more proxies they trust on the command line. For requests coming from those proxies, the log should show the client address the proxy reports in X-Forwarded-For. Requests from any other peer should still be logged with the peer's own address.

Right now the per-request log line always records the TCP peer. parseServiceOptions has no way to say which peers are proxies, so the server cannot know when a forwarded address should be believed. I'll add a repeatable --trusted-proxy ADDR option to parseServiceOptions. It collects values into a new std::vector<std::string> trustedProxies on ServiceOptions, and main passes them to the server through setTrustedProxies. Each value must be a numeric address. I'll check it with QHostAddress and reject it through the existing fail path, because a hostname would mean resolving names and would make the match against the peer unclear. I'm storing plain std::string rather than Qt types because the server side seems to work in std types. The matching and header handling live in the server, which still needs a look.

The rule is to take the last entry of X-Forwarded-For. That is the address the trusted proxy itself saw, and the earlier entries come from the client and can be anything. The test should cover a list where the last address wins, an IPv6 client, a missing header, and a value that isn't an address. The last two should fall back to the peer. It should also cover a peer that isn't listed and having no proxies configured at all, where the header is ignored.